Choosing a PDF output path that is a symbolic link to the program's settings file, a printer settings file or a layout currently lets the PDF overwrite that file. Such links should be refused like the files themselves, both from list printing and the print editor.

Today `isProgramFile` checks only the path it is given, so a link named like an ordinary PDF that points into the settings root or at a layout passes the check. A write then follows the link and replaces the settings. Links to the sender table already seem to be caught, probably because the existing check resolves some paths. The settings root and layout cases through a link are the gap. A link whose target does not exist yet is another gap, since canonicalizing it yields nothing and the write would create the file at the target. I'll rename the current check to `isProgramFileAt`, then follow the link chain hop by hop with `symLinkTarget`, testing each step, and finally test the canonical path. Walking the hops rather than only canonicalizing handles the dangling link. The hop bound, plus stopping on an empty or self target, avoids loops.

Unit tests should cover a link to the settings file, a printer settings file, a layout, a link to a link, a dangling link, and a link to an ordinary file that must still be allowed. The list-print own-file suite gets a "settingsLink" case that creates a link beside the settings root pointing to `SettingsFileName()`, created only if it is not already a symlink. The print editor suite gets the matching case.